The TSIG record-data tests are still written against the old test support: a chained wire builder and three separate parameterised suites for good layouts, malformed messages and oversize fields. Other record-data test files are moving to a single table of decode cases where each case expects either a record or an error. TSIG should follow that pattern so every type is tested the same way and the files are easier to compare. Coverage must stay the same: the 48-bit time, MAC and other-data lengths, the exact-RDLENGTH rule, truncated messages, oversize fields and the algorithm name written uncompressed.

Today the file builds wire bytes with `Wire()`, chaining `name`, `u16`, `u32`, `u8` and `text`. It has a `TsigRdata` suite of `RdataCase` values that run both `expectDecodes` and `expectEncodes`, and a `MalformedTsigRdata` suite of `MalformedCase` rows, each with an explicit RDLENGTH and expected error. An `OversizeTsigRdata` suite feeds `OversizeCase` values to `expectFieldTooLong`. A standalone test calls `expectEncodes` with the algorithm name as a prior name so it could be compressed against. The sibling files for MINFO/RP/…, CAA/TLSA/… and A6/SPF are moving to the other support header, with `cat`, `nameWire`, `owned` and a `RdataCase` that carries either an `RData` or an `Error`, so this file should move too.

I'll merge the good and malformed rows into one `decodeCases()` table, run it through `checkRdataCase`, and name cases from their labels with `caseName`. I'll write the bytes as grouped literals with a comment per field. The time signed becomes one six-byte group instead of `u16` plus `u32`, which shows the 48-bit layout more directly. `kMac` and `kServerTime` become `Bytes`, and `owned` makes the expected slices. I'll switch the TSIG initialisers from designated to positional. That depends on the member order algorithm, time_signed, fudge, mac, original_id, error_code, other_data, which I have to keep straight in every case.

The old `tsigUpToOtherLength` helper becomes a whole 20-byte `kShortTsig`: algorithm "a.", time 1, fudge 300, a one-byte MAC 0xaa, original ID 7, no error and no other data. It is also a passing "short" case, so the malformed rows derive from a record known to decode. A trailing byte is `kShortTsig` plus one zero byte with no RDLENGTH override. I expect the default RDLENGTH to be the wire length, so the result is still `RdataLengthMismatch`. I should confirm that default in the support code. "rdlength_short" keeps 19 through `withRdlength`. "other_data_past_message_end" drops the last two bytes, declares four bytes of other data, supplies one, and uses RDLENGTH 24. The MAC case declares 40 bytes with RDLENGTH 60. "message_ends_in_time" stops three bytes into the time with RDLENGTH 20. Empty input stays `PacketTooShort`.

The oversize checks don't fit a decode table, so I'll write them as a plain `TsigWrite` test. It loops over two values, one with a 70000-byte MAC and one with 70000 bytes of other data, and uses `attemptWrite`. Each must fail with `FieldTooLong` and leave the output size unchanged, even though the algorithm name comes first on the wire. I'll compare `errorName` strings so a failure prints readably. The huge buffer can become a local instead of a file-level vector.

The algorithm-name test becomes `TsigWrite.AlgorithmNameIsWrittenInFull`. It calls `encodeRdata` with the algorithm as the earlier name and compares against the full `nameWire` followed by the fixed fields. That pins down that no compression pointer is used even when one is available. If the write fails, the ASSERT prints the error name.

The tag test stays, renamed to the `TsigRdata` suite with a variable called `rdata`, matching the siblings. The includes drop `string_view` and `vector` and switch support headers. I'll also reword the header comment slightly. The table has to keep both layouts from before: hmac-sha256 with a 32-byte MAC, and the BADTIME case with the high part of the time in use and six bytes of server time as other data. Together with the malformed rows, that covers every rejection the old suites checked.